While the error box is open, typing on the keyboard still goes to the form's focused control behind it, so words get entered into fields the user cannot see. Keystrokes should belong to the error box while it is open and reach the form again only after it is closed.

Today FormHaupt::typed turns the key into a character with typedCharacter. It returns false, leaving the event to the browser, only when Ctrl, Alt or Meta is held or the key types nothing. Otherwise it looks up the focused control among formHauptControls and acts on the key. Nothing checks whether the error box, the dialog element with id "fehler", is showing. So keys typed while it is open still change the form underneath. I'll add a small EM_JS helper that reads that dialog's open property and add it to the early-return condition, next to the modifier check.

I considered a flag on the C++ side set whenever the box is shown. But the dialog can also be closed by the browser, for example with Escape, and the flag would fall out of sync. Asking the DOM each time avoids that. The helper assumes the "fehler" element is always in the page, which needs a check. A test should confirm that plain letter keys typed with the box open leave the focused field unchanged, and that typing works again once the box is closed.